The grid tests only run against fixture data, so nothing checks the numerology database that actually ships beside the programs. A wrong stroke count or a character listed twice in the stroke table would go unnoticed: lookups would quietly return one row's count and the five grids would come out wrong. I want tests that use the generated database in the build output directory. They should check a few names worked out by hand, in both simplified and traditional forms. They should also confirm that no character appears in more than one row of the stroke table.

Today the grid tests use the numerology fixture or a missing program directory, which confirms that `StrokeCount` and `ComputeFiveGrids` throw `SilentAbort`. Those tests prove the arithmetic and the failure path. They say nothing about the real generated database the programs load. `SetProgramDirectory` already lets a test point lookups elsewhere. So I can add a fixture that saves `ProgramDirectory()`, switches to the binary directory and restores it in `TearDown`. That keeps the other tests unaffected. The binary directory probably has to come from a configure-time header, `TestConfig.h` with `ZORVAN_BIN_DIR`. I still need to check that the build generates that header and puts the database there before the tests run.

For the hand-worked cases, 张/張 with 三 give 12, 4, 14, 14, 2. Traditional stroke counts are used, so both forms must agree. That pins down that the simplified character maps to the traditional count. 欧阳修 covers a compound surname: 32, 11, 27, 42, 16. I'll put the per-grid sums in comments so a failure can be checked by eye.

The duplicate check reads `hanzi` from `bihua` through `ReferenceStore`, since that is how the code queries it. Rows may hold several characters in GBK. I'll split them by lead byte: a byte of 0x81 or above starts a two-byte character, and anything else is one byte. Each character goes into a `std::set`, and a failed insert reports the character converted with `GbkToUtf8`. Finally I assert the set is not empty, so an empty or unreadable table can't pass the check by having no rows. These tests sit in a separate namespace block, which reopens the same anonymous namespace as the existing tests.